Many UI tests begin with the same two-line setup: they build a KScriptedUi and then install it with a KUiScope. Each file also has to include the platform header to do this. I want a single one-line test fixture instead, so the tests read more cleanly and nobody can forget to install the scope.

Right now each of these test slots, such as backgroundPlaneCoversTheView and captureSeries, declares a KScriptedUi and then a KUiScope that holds it for the rest of the function. Those two locals are always used together, and every test file includes "platform/KScriptedUi.h" for them. Repeating the pair is noise, and it is easy to get wrong: if someone declares the scripted UI and leaves out the scope, the test probably runs against the real UI without any warning. I'll swap the pair for a single KTestUi local and remove the direct include.

KTestUi has to come from a common test header that these files already pull in, and I still need to check that. It should own the scripted UI, install it on construction, and uninstall it on destruction, so the lifetime stays the same as the old local scope. It also has to let a test reach the script API, because tests may call the scripted UI through `ui`. The same replacement goes into every test file that uses the pattern, including cases where the setup appears partway through a test. No new tests are needed, since the existing ones already check that behaviour is unchanged.